A new user who picks a format on the command line, with no settings file and no codec flags, should get that format's defaults as its definition describes them. Today the choices for a never-touched format fall back to whatever each caller passes as a default, not to the definition's default entries, and the settings file stays empty. I want a first conversion to produce what the format promises, for example MPEG-4 video with AAC audio for an MP4 format, and MP3 audio with no video for an audio-only format. The settings file should then hold those defaults so later runs stay consistent.

Right now `TFormatParamStore::Choice` reads the settings section for a format code and returns the caller's `def` when the key is missing. For a format nobody has configured, that means every parameter falls back to a caller-side default. None of them comes from the definition's default index (`DefaultIndex`, the "i…" keys such as `iVideoSize` or `iAudioEncoder`). So an untouched format does not build from the defaults its definition names. The fix belongs in the store. The first time a choice is read for a code that has no stored choice at all, I seed the defaults from the definition and write them to settings. After that, reads come from the normal path.

To decide "untouched" I check whether any parameter index key, value key or `paraZoom` exists in the section. Other unrelated keys should not count. I do not want to write defaults per missing key, because a user who chose one parameter should not have the others overwritten. If the settings write fails, conversion must still use the defaults. So I keep the unwritten writes in memory and answer `Read` and `ReadIndex` from them, with the last write of a key winning. Because `Choice` now seeds, it can no longer be const.

For the unit level, the option-builder test fixture needs to accept definition entries. Then I can check that an untouched video format picks the first encoder and the indexed frame size. I also check that an audio-only definition ("null" video encoder) disables video and passes `vn=1`.

The end-to-end test should go through the real CLI with a fresh `--settings` path in a per-process directory under the binary dir. I run `--format 2602` on the MP4 fixture and `--format 2700` on the WAV fixture. Then I probe the output. The probe reports codecs as "name(long name)", so I compare the short part. That should be mpeg4 video and aac audio for the MP4 output. For the MP3 output it should be no video stream and mp3float audio, which is the decoder's name for MP3. Last, I read `paraVideoEncoder` from the settings file. It should be "mpeg4" for the MP4 format. For the audio-only one it should be absent, which shows that seeding writes only what the definition yields. The test needs the FFmpeg libraries loaded first so the probe works.